The block-width logic in the counters only gets tested on processors that run the wide instruction sets. On a machine without AVX2 or AVX-512, the 32- and 64-byte block paths never run. Tests, fuzzing and benchmarks also each repeat their own list of sets. Users cannot pick a set; the widest one the processor runs is always used. I want every block width exercised everywhere, one shared list of sets, and a way to choose the set through CMEASURE_SIMD.

Right now InstructionSet has Portable, Sse2, Avx2 and Avx512. The portable reader works in 16-byte blocks. The code that depends on 32- or 64-byte blocks therefore only runs when the processor has AVX2 or AVX-512. Anywhere else, cases like a quote or comment marker that spans a block boundary at 32 or 64 are never checked. I'll add Portable32 and Portable64: portable code that reads in wider blocks. processorRuns should then always hold for them, so those paths get tested on every machine. The tests, the fuzz target and the benchmarks each spell out the sets by hand, and a new set would be easy to miss in one of them. So I'll put a single constexpr std::array, INSTRUCTION_SETS, in the header and have all of them iterate it.

The counters without a set argument always take widestInstructionSet(). I want a chooseInstructionSet(name) that looks a name up through nameOf's spelling, such as "portable" or "sse2". It has to be called before any counter runs. A null or empty name chooses the widest. The result is a SetChoice: Chosen, Unknown, or NotRun when the processor lacks the set. That way main can refuse with a specific message on stderr and exit 2 before anything is read or written, since a silent fallback would hide a typo.

Tests should pin down that every set, the new portable widths included, gives the model's figures. They should also check that an unknown name and an unrun set are refused, while an empty name falls back to the widest. The names for the new portable sets still need settling in nameOf.